The `references` command assumes every reference to a BHAV comes from a script line or an interaction table. Scripts can now also be reached from object definitions and object function tables. Those places should be reported properly. Today the JSON describes them with interaction and tree keys that mean nothing for them. The text output also appends an empty description after them. Both outputs should describe each kind of place correctly.

Right now RunReferences builds each JSON entry with its own two-way branch. A BHAV place gets "line" and "description". Anything else gets "interaction", "tree" and "interaction_name", on the assumption that it must be a TTAB. An OBJD or OBJF reference would therefore get nonsense keys. The record editing command's ReferenceJson had the same branch. There is now a shared AddPlaceKeys in the common command code that writes the place keys for all four types: field and offset for OBJD, index, function and role for OBJF. I'll call it here so both commands agree. Only the per-type description stays local: "description" for BHAV and "interaction_name" only for TTAB.

The text output always printed ": " plus the reference text. For an entry point the renderer now returns an empty string, so the line would end in a dangling colon. I'll print the text only for BHAV and TTAB places, with a short comment saying the place says all. A test should pin down three things: an OBJD or OBJF reference has the new keys and no interaction keys in JSON, its text line has no trailing colon, and BHAV and TTAB output is unchanged.